Timedelta columns are rendered as pandas-style text ("-1 days +23:59:59", "10 days 00:00:00"). Unlike the timestamp and numpy datetime cells, they have no ordering key that matches the byte order of those texts. Anything that sorts or ranks distinct cells by their text therefore has to build and compare the strings. We want timedelta cells to sort by text the way the other time types do, with signs and day digits ordered as text, and to be rendered straight from a key. This should hold for every value in range, down to INT64_MIN + 1 nanosecond.

Today `timedelta_text` writes only into a `std::string`. It computes days and ticks with a divide and remainder, writes the clock part into a local buffer, and prepends `std::to_string(days)`. `TimedeltaCells` gives no `text_key`, so its distinct values cannot be ranked cheaply. The numeric order of the values is not the text order. Negative values start with "-" and so sort before all the others as bytes. Day counts compare as digit strings, so "10 days" comes before "9 days". Only within one day does the rest ("HH:MM:SS" plus a fixed-width fraction) grow with time. So I'll rank each distinct day by its text and make the key rank × units_per_day + units into that day. That key also inverts exactly, which lets a renderer produce the text from the key alone.

To build the ranks I take the days of the values with floor division. I do this as quotient minus a remainder correction, not by multiplying back, so the ends of the range don't overflow. I collect the distinct days with a seen-table when their span is small (below 2^16 or below the value count) and by sorting otherwise. Then I sort the days by their text and record the rank of each. Lookup goes through a dense vector indexed by day minus first day, or a binary search over the sorted days. If the rank times per-day would pass 63 bits (many distinct days in nanoseconds), or the unit is not second through nano, the order is absent and the cells fall back to the old path. `value()` has to use unsigned wrapping arithmetic, because the start of the lowest day lies before INT64_MIN + 1 ns.

I'll add a `char*` overload of `timedelta_text` so the renderer can write into a buffer, and the string version will wrap it. The test should check a mix of random values and edge cases in seconds and nanoseconds. Key order must match string order and equality, and `value(key)` must round-trip. There should be refusal cases for the 212000 whole days in nanoseconds and for the day unit, and exact texts for -1 s and INT64_MIN + 1 ns.